The values window gives no sign of which measurement it lists. It can also slip behind the results window, it does not take keyboard focus, and its rows look too tall. It should carry the current file name in its title ("Values — demo_amp.txt") and keep that title up to date when a different measurement is shown. It should stay above the results window, put focus on the table so the arrow keys work at once, and show compact single-line rows.

At present ResultsWindow::showValues builds the ValuesWindow from the measurement and the parent only. The window therefore has nothing to put in its title that names the file. I plan to pass files_ as well, so the window can build its title from the amplitude file's name. When show() loads another pair, such as the largest one, the title has to follow. The cached valuesWindow_ is reused and not rebuilt, so the title probably has to update wherever the measurement is swapped in, and not only in the constructor. I still need to check that update path.

I'll make the window a Qt::Tool so it floats above its parent while still being a top-level window of its own. I'll give the amplitude table focus when the window opens. I'll tighten the row height to about one line of text. The test should pin down four things: the exact title with its em dash for both demo and largest files, windowType equal to Qt::Tool, focusWidget equal to the amplitude view, and row 0 shorter than twice the font height.